Loading the reference tables into memory is slow for big tables. The key index starts small and keeps rebuilding its hash table and buffers as rows arrive. The server already gives a rough row count, so the load should size things once up front and stop repeating that work.

Today CKeyIndex grows only on demand. grow() allocates 64 slots the first time and doubles after that, each time reinserting every key it already holds. The key text in m_text and the ends in m_ends grow by plain appends. For a table with millions of rows that means many rehashes and reallocations. information_schema.TABLES gives TABLE_ROWS, so the loader can pass an estimate in. I want the index to accept "about this many keys and bytes" and size everything once. I split the slot rebuild out of grow() into a rehash taking an explicit size, so that grow() and the new reservation share one path.

The slot count stays a power of two, at least 64, doubled until it reaches twice the key count. I rehash only when that beats the current size, so a reservation never shrinks a table or rehashes to the same size. The estimate can be wrong, so the loader clamps it, and a low guess just means the old growth takes over. CKeyedTexts and the loaders need to pass their estimates through. A test should check that lookups and ids are unchanged after reserving, both before and after keys are added, and that a reservation of zero is harmless.